The program keeps everything in one shared module record: the options saved to the settings file, such as thumbnail size and count, destination folders, serial numbers and head names, sit beside runtime state like the board's busy counter, the viewer's position and file, the undo log and the program folder. The main window and every test reach into that record directly. This makes it hard to tell what is persisted from what lives only for one run. Split the two, and let the window own its undo history. The hostile-board tests must keep checking exactly the same behaviour through the new shape.

Today the fixture holds a single `Module1 m` and hands it to `Form1`. The hostile tests read everything through it. They check `s.m.BoardBusy` as an `int16_t` against 0 or 1, compare `s.m.Undo` against a saved `UndoHistory`, and read `s.m.Serial[0]`, `s.m.ThumbSize`, `s.m.ViewerIndex` and `s.m.ViewerFile`. They find the settings file with `SettingsStore::settingsPath(s.m.AppPath)`. Persisted options and per-run state share one bag. Nothing stops a test, or the form, from treating a runtime counter as something that gets saved, or the other way round.

The fixture now keeps a `Settings settings` and a `Session session`, and `Form1` is built from both. So each access in this file moves to whichever side the data belongs to. Thumb size, thumb count and serials are settings. Busy state, viewer index and file, and the program folder come from the session. The undo log belongs to the form, which is to enable the undo menu from its own `m_history`, so the tests read it through `s.form->history()`. I could keep a thin compatibility view over the old record, but that keeps the very mixing this work removes. Tests that read the new owners directly also show where each piece lives.

Busy becomes a yes/no query, `isBusy()`, and not a raw number. Every check in these tests only asks "busy or not", so `QCOMPARE(..., int16_t(0))` becomes `QVERIFY(!s.session.isBusy())` and the check against 1 becomes `QVERIFY(s.session.isBusy())`. In `undoDuringAPageFill`, `busySeen` turns from `int16_t` into `bool`. The old checks compared against 1 exactly, so a counter that could ever exceed 1 would have read differently before. As far as I can tell it was only ever 0 or 1, so a boolean keeps the meaning. That is worth a look where the session sets it.

Some edge cases need care. `settingsOutOfRange` depends on the form not clamping the stored thumb size: "kept as read" must still hold on `s.settings.thumbSize` after building the board. In `changedBetweenListingAndDrop`, a failed drop must leave `settings.serials[0]` at 42 and the form's history equal to the saved copy. That needs `UndoHistory` equality, which the old code already used. The following undo must still bring the serial back to 41. `closingDuringAPageFill` now reads the file at `SettingsFile::path(s.session.programFolder())` and still expects 24 CRLF lines. The file format and the saving on close must not change. In the fixture, `session` is built from `tmp.filePath("prog")`. That only works because `tmp` is declared, and so built, before it.

Other files change with this one. The fixture header drops the `Module1` and `SettingsStore` includes in favour of the session's settings file. `Form1` needs the two-argument constructor, `history()`, and all its `m.` uses rewritten: help, viewer, undo enabling and so on. The plain board tests need the same rewrite of their busy checks and thumb-count tweaks.

The tests should keep pinning the same behaviour. Commands are held back while a fill runs. Every fill ends not busy, with the toolbar enabled. Serials move only on a real move, and undo restores them. The viewer lands on the last entry after the spaces are pressed and follows a right-click to the link. Options changed while the board is shown, such as the thumb count, take effect on the next reload. The expected values stay as they are: 41, 42, 30 files, 24 lines and 2000 files grown in steps. Any difference then points at the split and not at the tests.